When a form shows a record, the framework shows its bound fields even if the form's own extra reading fails. The page is then left half filled, and an edit, copy or delete can work from it. A record should be shown whole or not at all, and the failure reported. The entry should be read again before it is acted on.

Today the base class's mclsDBForm_PostShowRec takes only the key and cannot report anything. showRecord fills the bound controls and then calls it. A form that reads more data, such as department links through MarkDepartments, has no way to say that its read failed. The framework then treats the page as shown. There is also no hook that tells a form to empty its own controls when no record is shown, so stale values can stay in them. I am adding an OK out-parameter, defaulted true by the caller, together with a ClearRec hook. A form that sets OK false leaves its error pending. The framework then clears the page, calls ClearRec and reports the error. It keeps the key current but marked as not shown whole, so that a later action reads it again.

Changing the signature breaks every override, so each form and the test double have to take the bool&. Forms that have their own controls also need a ClearRec. Whoever calls MarkDepartments must check its new bool result. ClearRec must not read anything and must leave a pending error untouched. If OK is false but no error is pending, the framework should raise one itself so that the user is still told something went wrong. Tests should cover three cases: a failed PostShowRec, where the page is emptied and ClearRec is called; an edit after that failure, which reads the record again; and a failed SELECT, which calls ClearRec and does not call PostShowRec.